Skin images can cost far more memory than a skin should spend on one picture. A BMP of a few bytes can declare a huge size, and a JPEG header can claim thousands of pixels per side. Loading such a skin should skip the costly image and still activate the skin. Callers should be able to set a lower pixel budget for one load than the global ceiling.

Today the bitmap code and the JPEG code each keep a private pixel ceiling of 64 Mi pixels. TBitmap::Allocate and LoadPackedDib check width times height against it. The JPEG loader checks only after jpeg_start_decompress, which has already built its decoding buffers, so a forged frame header costs memory before anything refuses it. No caller can ask for a tighter limit either. I want one shared constant in the bitmap header, MaxPicturePixels at 64ll << 20, which is the same value as before. LoadFromBytes and LoadPackedDib gain a maxPixels parameter that defaults to it, and the check becomes the smaller of maxPixels and the ceiling. A caller can then lower the budget but never raise it, and the side limit kMaxSide still applies.

The JPEG loader takes the same parameter. Its size check moves to right after jpeg_read_header, where the header has been parsed but no buffers exist yet. The later check keeps only the colour-space test, and its message narrows to match. Probably the skin manager still needs to pass a per-image budget. A test should write a few-byte RLE8 BMP declaring 8192 × 8192, a JPEG claiming 8000 × 8000, and a padded file, then check that the skin activates with only the good mask loaded.